Layout files are data, so their numbers can be anything, including values no screen could ever use: huge positions or sizes, NaN, an enormous text-box buffer width, a grid with billions of columns or an absurd row height. Today these values flow straight into glyphs, and the geometry and arithmetic built from them can overflow. The same goes for colours outside the 0 to 1 range. A layout carrying such values should either fail to load (no glyph) or load with values held to something sane, so that nothing derived from it overflows. A test should cover this under the sanitizer build.

Right now the layout readers take values at face value. The text box, for example, reads its margin in ReadText and ReadBinary with a plain io::ReadInt into m_Margin, so 2147483647 or -2147483648 lands in the glyph unchanged. Colours are packed by multiplying the float by 255 and truncating to int, which is undefined for NaN or 1e38 and wraps for negatives before the 0xFF mask hides it. Positions, sizes, grid columns and row heights probably come through the same unchecked readers. Any later sum or product, such as absolute position plus size or rows times columns, can then overflow.

I'd rather not validate in every glyph. I want one reader for pixel quantities that refuses or clamps at the boundary, and the text box margin should use io::ReadPixels in place of ReadInt, in both the text and binary paths. I still need to check that the other pixel fields, like position, size and the grid's column count and row height, go through the same path, and that the reader handles NaN, since a float comparison alone lets NaN through. For colours I clamp inside PackColor: 1 or more becomes 255, anything above 0 is scaled, and everything else, NaN included, becomes 0. Testing `v >= 1.0f` and then `v > 0.0f` means NaN falls to 0, because NaN fails both comparisons.

The edge cases are int extremes on both sides, NaN, and floats too big for any int (±1e38), which overflow the moment they are cast. Either outcome is fine, as long as it is consistent. A glyph that loads must report bounded geometry, and it is fine for a loader to return null instead.

The test should build each kind of glyph, write its layout text and swap in the bad value on the line for the field's key. That covers Position and Size on a guiImage, Buffer on a guiTextBox, and Columns and RowHeight on a guiGrid. It then reloads with LoadGlyphFromStream. If the glyph is refused, that counts as a pass. If it loads, the test attaches it to a host window, runs a frame and checks that absolute position and size stay within 16384 on each axis. For grids it also checks that row count times column count, computed in int64_t, and the first row height stay within 16384. Then it removes the window. The sanitizer build catches any overflow along the way.

Writing the layout needs AddRef and Release around WriteLayoutText so the probe glyph gets freed. The test also needs the Grid header and <cstdlib> for std::abs. The form strings use '#' as a placeholder, which stands for each occurrence of the value on the line.